Temporary files left by a write that was killed before finishing are cleared only when files are copied toward the game. The workspace can keep such files too. The same cleanup should be available wherever the program tidies a folder, so these files never reach the game or linger in the workspace.

Today this file has its own helper, RemoveWriteLeftovers, next to MakeFolder and CopyTree. It walks the folder with a QDirIterator over files, including hidden and system ones, through all subdirectories. Every entry whose name IsWriteLeftover accepts is removed with RemoveTree. Both of those helpers already live in the shared file-helper module, and only this local function ties them together. Any other place that wants the same sweep would have to copy the loop. I move the function unchanged into that module and declare it in its header. The header comment says it deletes only names of the writer's own pattern, so they never reach the game or stay in the workspace.

The behaviour must stay exactly as it is. Hidden and system entries are still included, because temporary names are probably hidden. The match is on file name only. I still need to check that this file includes the shared header, since callers here keep using the function.

A test should create leftovers and ordinary files at several depths, run the sweep, and confirm that only the leftovers are gone.